When an English sentence is negated, its feature structure carries NEG with the value "+". But the check for words the Urdu sentence leaves out looks only at nodes with a PRED. If the generator writes a sentence with no negation word (no نہیں or نہ), the result counts as translated whole, yet it says the opposite of the source. That is the worst kind of silent loss. Such a sentence should count as translated only in part, and the "Not translated" message should name the missing negation as "not".

Today `LeftOutNodes` gathers every node of the finished edge's f-structure that has a PRED. It keeps the ones that are not accounted for: their node id is not in the set `CollectSaidNodes` fills, their PRED word is not among the said words, and they are not the understood pronoun. A NEG feature has no PRED, so it never enters this list. A dropped negation therefore passes unnoticed. The caller that names left-out words gets nothing to name.

I want `LeftOutNodes` to return, after the PRED nodes, every NEG="+" feature that no word of the sentence says. First I collect the negations. I walk the structure from `finished->fStructure` in structure order and keep a node's NEG attribute when its values include the "+" symbol. I recurse only into children that have children of their own, so I skip atom values. If the symbols NEG or "+" were never interned, nothing can be negated and I return nothing.

Next I have to decide which words say a negation. I could match the written word against a fixed list such as نہیں and نہ. That would miss any other way the lexicon expresses negation, and the list would go stale. I let the Urdu lexicon decide instead. For each terminal daughter (kind 1) of the edge tree that has a `generatorNode`, I look up its entries with `LookupWordWithCategory`, using the terminal's category. I keep only entries whose word equals the terminal's word. If any of their equations has a left path ending in NEG, that terminal says the negation of its generator node. Headless items are filed under the item's name, as the scanner finds them. So for those I look up by `terminal.name`, and `headlessPredicates_` tells me which items are headless. Non-terminal daughters recurse through `fillingEdge`. I skip the "." daughter the same way the said-node walk probably does. A NEG feature counts as said when its `Parent`, the negated node, is among those generator nodes. A feature with no parent is always reported.

Some edge cases matter. A NEG whose value is not "+" is not a negation and stays out. If `urduLexicon_` is null, or the lookup returns no list, no terminal says a negation. Every NEG="+" is then reported, which is the cautious direction. Negations are appended after the PRED nodes, so the PRED part keeps its order and the header comment on `LeftOutNodes` has to say the list ends with NEG features. The file needs `<memory>` for the `unique_ptr` the lookup returns, plus the equation, lexicon and lexical-entry headers.

Downstream, `LeftOutWords` has to know what to do with a node that has no PRED. It should name such a node as "not", once, instead of looking up an English PRED word. The header comment update and that branch go together with this work. I should still look at how the record text and the part-translated flag read the result, and check that a negation alone is enough to mark a sentence as translated in part.

Tests should pin down several cases. A negated sentence whose Urdu contains the lexicon's negation word is reported whole. The same structure generated without any negation word is reported in part, with "not" named once. A headless item whose entry sets NEG counts as saying it. A NEG with a value other than "+" is never reported. The order should be PRED nodes first and negations after, in structure order.